The helper that maps a line event to its token is written out twice, once in the template tracker and once in the rule checker. Both are identical anonymous-namespace copies that return TOKEN_PLACEHOLDER when the line has no keyword. Duplicated logic like this can drift apart. The two components must always agree on how a keyword-less line is classified, so I want one shared definition that both use, with no change in behavior.

Today the tracker and the rule checker each define their own TokenOf(const LineEvent&) in an anonymous namespace. Each returns TOKEN_PLACEHOLDER when line.keyword is null and keyword->id otherwise. The tracker calls it in AfterLine, AttributeLine and ParameterLine. The checker calls it in AfterLine, CheckNameCase and CheckQuoting. The two bodies are the same today, but nothing keeps them that way.

I could move the free function into a shared header. The answer is a property of the LineEvent alone, though, so a const member Token() on LineEvent is the more natural home. It sits next to the keyword pointer it reads, and call sites become line.Token(). I'll add a comment noting that TOKEN_PLACEHOLDER is what no template uses, which is why it is a safe sentinel for lines without a keyword, such as empty lines. Then both local copies go and every call site switches over. I should also check whether any other translation unit keeps a similar helper.

The behavior has to stay identical. The comparisons against TOKEN_FIXTURE, TOKEN_CHANNEL, TOKEN_DISPLAYER_NUM, TOKEN_ATTRIB_LIST, TOKEN_NAME and TOKEN_MANUFACTURER all keep their meaning. A test should pin down that a LineEvent with a null keyword yields TOKEN_PLACEHOLDER and one with a keyword yields that keyword's id. The existing tracker and checker tests should pass unchanged.